When a viewer leaves the relay, the log only says that it left. There is no way to tell whether camera pictures ever reached that viewer's connection. The departure message should also report how many pictures were delivered to that link, so a missing camera feed can be diagnosed.

Right now `Drop` looks up the link, erases it from `m_links`, fetches the name from `m_hub`, and logs "<name> left the relay". `Send` drops `FrameArrived` messages whenever the socket's `bytesToWrite()` exceeds `MaxBacklog`, so a slow viewer silently loses pictures. Nothing records how many actually got written. I'll add a per-link counter to `Link` and increment it in `Send` only after the backlog check passes, just before encoding and writing. That way skipped frames aren't counted. Counting in the hub, or counting every message, would blur the number with non-picture traffic or frames that never went out.

In `Drop` I have to read the counter before `m_links.erase(it)`, because `it->second` is gone afterwards. I'll use `long long` so long sessions don't overflow. The integration test should terminate bob's client, wait for "bob left the relay; N pictures reached it" in the relay output, and check that N is greater than zero. That shows alice's frames really went out on bob's link.